A damaged workbook now has to fail the whole conversion. The error should say where the damage is and also carry the underlying reason as extra detail. Size limits can reach gigabytes, but messages spell them out in megabytes or bytes. They should read as GiB when the amount is a whole number of GiB.

The Error class in this header can locate a problem with setRow, setColumn and setLimit, and message() builds the Lithuanian text from those. It has no way to carry the lower-level reason, such as what a parser reported, separately from that text. The run tests now expect an error message box with a non-empty detail when a damaged workbook fails. So I'm adding a chainable setter for a detail string, next to the others. It stores the string and calls refresh() the way setLimit does, because the detail is meant for the extra text and not for the headline cause.

sizeText only knows KiB and MiB and otherwise falls back to bytes. Its comment still gives "100 baitų" even though the code returns "100 B". I'm adding a GiB step before MiB that uses the same whole-multiple rule, and updating the comment to match. The test should pin that 4 << 30 gives "4 GiB", while 100 still gives "100 B" and 512 KiB still gives "512 KiB".